The scene dump code, along with the level loader, tests and fuzz harness, does not follow the project's automatic formatting rules. Some short statements are wrapped when they would fit on one line. Other lines run past the column limit. A chained ternary in the light dump has uneven spacing. Running the formatter therefore rewrites these files, so a formatting check fails and real changes get buried in whitespace noise. The sources should come out unchanged when the formatter is run, with no change in behaviour.

Dump_Scene writes the camera, objects and lights as JSON through fprintf calls and Write_Vector/Write_String. The output is correct, but the layout is inconsistent. The call that writes the camera's Look vector is split across two lines even though it fits on one. The loop that finds the last listed effect keeps its if and the assignment to listed on one line that is too long. The fprintf that closes the objects array and opens "lights" also overruns. In the ternary chain that picks "point", "spot" or "directional", the first question mark has an extra space, so the operators do not line up. The other files have the same kind of drift: one-line function bodies, brace-and-continue blocks packed onto single lines, and wraps at a narrower width than the formatter uses, which is probably about 100 columns.

I want to apply exactly the layout the formatter produces and not hand-tune a different style. I could fence these regions off from formatting, but that would only hide the drift and leave later edits to fight it. Reformatting once means later changes show only real edits. The job is purely about whitespace and line breaks. No token, string literal, format string or condition changes, so the JSON that Dump_Scene emits, including separators like ",\n" and the "\n  " printed before the closing bracket, stays byte-for-byte the same.

I need to watch that rewrapping the ternaries and long fprintf arguments never splits or joins a string literal in a way that changes its content. It also must not alter the order of evaluation. To confirm this, I'll check that the existing tests still pass, that the scene dump output is identical before and after, and that the formatter then reports nothing left to change in these files.